When the interpreter bridge runs a game that spins in a tight idle loop, such as polling a memory location that never changes until an interrupt, it interprets every pass up to the master-clock deadline. That is wasted work and slows emulation. For a loop address that has been registered as an idle poll, the bridge should notice the loop is truly repeating and skip ahead to the deadline with the same timing cost. It should stop at an instruction boundary.

Today interp_bridge_run_until_quiescent interprets instruction after instruction until something stops it, such as the master deadline, and the deadline then shows up as a kResumeDeadline resume record. A polling loop like LDA $0010; BEQ back to the load never changes state, so every pass costs real host time for nothing. I want a way to register a loop head, interp_bridge_set_idle_poll, that returns 1 on success. Once a registered loop is proven idle, the bridge replays the cost recorded for one pass, repeating until the master clock reaches or passes the deadline.

The key question is when the loop counts as proven idle. Matching on the PC alone is not safe. The first visit to the head still carries the flags from before the first load, so the full CPU state has to be compared. I plan to record a state snapshot per PC and fast-forward on the third identical visit. That gives one pass to record the cost and another to confirm it. In this loop the branch at $8063 is the first state that repeats exactly, so its third visit triggers the replay after five interpreted instructions. I prefer this over a general loop detector because registration makes the feature opt-in and keeps the risk low. The replay has to land on an instruction boundary, and the resume record has to look like an ordinary deadline stop.

The test uses the pc hook to count interpreted instructions and expects exactly 5. It checks that the last resume record is kResumeDeadline, that the clock is at or past the deadline, and that it overshoots by less than 100 master clocks.